Several GUI tests that drive real keystrokes through xdotool each carry their own copy of a key-pressing helper and their own skip checks. The copies have drifted: the beat-loop-on-mpv test skips only when xdotool is absent and never checks for an X server, unlike its siblings. Pressing keys, and deciding when such a test must skip and why, should be defined once and behave identically in every one of these tests.

TestBeatLoopOnMpv has a private static press() that runs "xdotool key" through QProcess::execute and counts success as exit code 0. Its initTestCase() skips only when QStandardPaths cannot find xdotool. The key storm, shifted keys, full-screen keys and window stacking tests hold the same helper, and all of them also skip when QGuiApplication::platformName() is not "xcb". This one lacks that check, so off X it would probably run, send keys nowhere useful and fail instead of skipping. The cause is duplication, so I want one shared header to own both the helper and the precondition.

I will move press() into an xkeys namespace and add a missing() that returns an empty string when everything is in place and otherwise a reason to skip, which initTestCase() hands to QSKIP through qPrintable. A single string keeps every test's skip message consistent, where one boolean per requirement would have each test inventing its own wording. Whether missing() should cover the xcb platform check as well as the xdotool lookup still needs settling; probably yes, so this test picks it up too. A using-declaration for xkeys::press keeps existing call sites unchanged, and the QProcess and QStandardPaths includes go away here. The test's key-driven assertions should behave as before under Xvfb and skip cleanly elsewhere.